When a level file cannot be read, the game silently drops the player back on the main menu with no explanation. The player should see a short notice on the main menu saying the level could not be read. It should stay until they leave that screen, and the game should keep working.

Right now, when a match ends because the game was quit or a test file was loaded, finirMatch just builds a fresh MenuPrincipal and swaps it in. Nothing tells the player why they are back. The environment can already report niveauIllisible, and the error only reaches stderr. The Menu base class has no way to carry a message. I want Menu to hold a plain string notice with a setter and getter, and a protected dessinerAvis(y) that draws it centred in the highlight font only when it is non-empty. Putting the notice on the base class, instead of on MenuPrincipal alone, means other screens can reuse it later, for example for a failed save. The notice lives on the menu object, so leaving the screen and building a new MenuPrincipal clears it naturally, with no extra reset logic.

MenuPrincipal's draw calls dessinerAvis at a height that depends on isWide. In Jeu, I set the notice from the language line LIGNE_NIVEAU_ILLISIBLE when niveauIllisible is true. That line probably still needs to be added to the language files. The test should turn niveau1.dat into a directory and choose Easy. It should then check that we are on MenuPrincipal with the notice text, that the stderr message appears, and that the menu music plays. The notice should survive waiting, be gone on a new menu, and Hard should still start a game.